The beacon benchmark claims to send 200 beacons but builds them as a single ad with all 200 in its impression list, and the SDK sends no more than 10 URLs of a list. Its expectation, that 200 beacons finish in little more than the time of one, also ignores that an HTTP/1.1 server needs a connection per waiting request, with a cap on how many are open at once. I want the benchmark to send 200 beacons for real, spread over several ads. It should set bounds each server kind can meet, and also cover an HTTPS server that speaks HTTP/2, where beacons can share one connection.

Today `adWithBeacons` fills one `OvixAdInfo` with `count` URLs in `impUrl` and `Beacons` passes it to `Impression::imp` once per iteration, then counts `count` as sent. The SDK sends no more than 10 URLs of a list, so the 200-beacon case really sends a handful while reporting 200. The comparisons that follow measure the wrong thing. `compare` then holds HTTPS and plain HTTP each to a factor of 2 against a single beacon, as the header comment promises.

That promise doesn't hold once 200 requests are really sent. Against an HTTP/1.1 server every beacon that is waiting on the 50 ms answer holds a connection of its own. Going by the limit I'm writing into the header, at most 64 run at once, so 200 beacons go in four rounds. Connections that are kept get reused, and their TLS sessions resumed, so later rounds are cheaper than the first. Still, four rounds of the server delay cannot fit under a factor of 2, so I'm raising the HTTP/1.1 bounds, HTTPS and plain, to 5. Over HTTP/2 all 200 can be streams of one connection, and a factor of 2 is the right expectation there. That case deserves its own benchmark rather than loosening a single shared bound.

To build the ads I'm replacing the helper with `adsWithBeacons`. It returns a vector of ads covering `count` URLs, 20 per ad: the first 10 go in `impUrl` and the next 10 in `viewableImpUrl`, so neither list exceeds 10. For 200 that makes 10 ads. For `count` of 1 it makes a single ad with one impression URL, which keeps the one-beacon baseline the same as before. A count that is not a multiple of 20 just leaves the last ad short, since the inner loop stops at `std::min(count, first + 2 * kPerList)`, hence the new `<algorithm>` include. Each ad gets a distinct `uuid` built from `count` and the index of its first URL, probably so nothing in the SDK treats them as the same ad. The iteration creates a fresh `Impression` per ad, all before `settle()`, so every beacon is in flight in the same measured window.

For the HTTP/2 case, `BeaconServer` gains `Scheme::kHttps2`, backed by the dev server's `Http2Server`. That server holds any number of delayed answers on its one thread and is reached through the same connect override as the TLS server. It answers with the same delay, and `answered()` defers to it. Registration adds `BeaconsH2_200` and `BeaconsH2_1` beside the others.

The bare libcurl comparisons stay at a bound of 0 against the SDK. I'm relabelling the HTTPS one to say the server is HTTP/1.1, since the bare multi handle opens a fresh connection for each request and is only meaningful against that server. The comparison names change to say which protocol each one concerns, and the header comment gets rewritten to explain the rounds, the reuse, and the HTTP/2 streams.

What the runs should pin down: `sent` only matches reality if the server's answered count reaches 200 per iteration. That is worth checking wherever the benchmark already uses `answered()`, which I still need to look at. The ratios should hold at 5 for the two HTTP/1.1 servers and 2 for HTTP/2. The `kBeacons + 16` concurrency given to the TLS server still covers the 64 the SDK opens at once.